Console message boxes are shown by calling a free function from a shared seams header. That means tests cannot see or answer them, such as the warning when the current user is an administrator. The frame window also keeps a forwarding method only for this. Every message should go through one replaceable prompt.

Today `WarnIfAdministrator` builds its text by putting `userName` in place of the `%s` in `kAdminWarningFormat`. It then calls `AppMessageBox` with `kAdminWarningCaption` and `MB_ICONEXCLAMATION`. Dialogs across the console make the same direct call, and `CVOSFrameWnd::ShowMessageBox` only forwards to it. A direct free call can probably be replaced only at link time, so a test cannot supply its own answers. I will route every call through a single accessor, `Prompt().Tell(...)`, declared in `UserPrompt.h`, and make it the one place a fake can be installed.

`Tell` must keep the same arguments and return the button result. The duplicate-group overwrite question compares that result with `IDYES`. Every file that includes `AppSeams.h` for this needs its include and call sites switched. The frame's forwarder goes away, and the computer manager gets a site built from the snapins in place of the frame-backed host. A test should install a recording prompt and check the owner, the caption, `MB_ICONEXCLAMATION`, and that the text has the user name where the placeholder was.